Only whole-file reads refuse a pipe, socket or device today. Other spots that open a user's file still open whatever is at the path: copying files, moving across devices, flushing, the file stream, the CreateFileA emulation and the project-open check. A named pipe there hangs the run waiting for its other end, and an endless device is read without stop. Folders are only turned away in some of these spots. Every such open should accept only a regular file. It should fail at once, naming the file as "not a file", so that a build or serve ends by itself with its proper exit code.

Right now ReadWholeNativeFile is the only careful opener. It stats the path first and rejects anything NoTextIn objects to, so a pipe is never opened, since its writer would take the open for a reader. It then opens with O_NONBLOCK so a pipe swapped in meanwhile does not block, and checks the opened descriptor again with fstat. Every other opener calls ::open plainly. That covers FlushNativeFile, TFileStream, OpenNative behind CreateFileA, OpenFault, CopyFileData and CopyAcrossDevices. A FIFO blocks them, and a character device can feed a copy forever. TFileStream and CreateFileA reject a directory only after opening it, and the rest do not reject one at all.

I'll pull the read path's sequence out into one OpenRegularFile(native, flags, mode) that takes the caller's access and creation flags, and call it everywhere. Patching each site separately would duplicate the stat/open/fstat dance six times and invite drift. The helper adds O_CLOEXEC and O_NONBLOCK, re-checks the descriptor, then clears O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor on a regular file. If fstat or either fcntl fails, it closes the descriptor and keeps the first meaningful errno. ReadWholeNativeFile then just opens through it and does its own fstat for the size. The directory checks in TFileStream and CreateFileA become redundant and go away. The comment at OpenNative says a folder fails with EISDIR, which maps to ERROR_ACCESS_DENIED. I'll confirm that NoTextIn still yields that, so callers see the same error as before.

There are a few edge cases. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO, as a socket does. Callers should see EINVAL like the other non-files, so I remap ENXIO. When the flags hold both O_CREAT and O_EXCL, the pre-stat is skipped. Such a create opens nothing that already exists and fails with EEXIST on its own. Plain O_CREAT|O_TRUNC still gets the pre-stat, so a pipe at a create target is refused rather than opened for writing. The mode argument passes through for creates, and OpenNative keeps 0666.

The test should drive the real halvex. It puts a FIFO or an endless device in the import folder, in place of a page's picture, at VORN_VAR.JS, at a missing picture's copy in the compiled output, in the served web tree, and at the variables document. Each run must end on its own with its owed exit code, name the file and say it is not a file. The special file must keep its kind and times, and neighbouring files their bytes. A separate check should show that a build waiting on a lock still ends on SIGTERM with 128 plus the signal.